When the display window opens for the first time, the console can deadlock. The window system takes locks of its own while it opens. If the connection to it breaks at that moment, it powers the console off while still holding those locks, and power-off needs the display's lock. Today the window is opened while the display's lock is already held, so the two locks can be taken in opposite orders. The console should never hang here. A lost connection or a closed window should simply switch it off.

In kitSyncFlip, the first flip after the screen is ready sets windowTried and calls openDisplayWindow. This happens inside the block that holds displayMutex. The comment I'm writing describes the window system as holding its own locks while opening, and a broken connection as powering the console off from inside a call on the window, which takes the display's lock. That gives two lock orders: displayMutex then the window-system locks, and the window-system locks then displayMutex. Those two orders together can deadlock.

My fix is to decide under the lock whether this flip opens the window, mark windowTried so no other flip tries again, and then drop the lock. The opening happens with no display lock held. After that I take displayMutex again to store the window. The display may have been powered off in the meantime, so I check that display is still non-null before moving the window in. If it is null, the window is simply destroyed when it goes out of scope. The frame is converted with frontAsRgb only after storing, so the first show uses the current front buffer. I prefer this to making power-off avoid the display lock, because power-off really does need that lock to tear the window down.

The close-request path now goes through a named switchOffForClosedWindow, declared in the header. That gives the window code one documented entry point for "closed or connection lost". A test should run a program against its own Xvfb and check that the console switches off cleanly rather than hanging when the server is stopped.